The command-line client keeps its own helper for turning UTF-8 names into the binding's zero-terminated 16-bit names, while the library now takes UTF-8 or UTF-16 text directly where it wants names. The client should use the library's shared conversion, so that one definition of that conversion exists.

Today the client's text header declares a `name16` class. It copies UTF-8 into a `d_string`, calls `to_uni()` to get UTF-16 units, memcpy's them into a vector and appends a zero. The library already has `torqa::text16`, which the `query` constructors and the new `Class_def_set::open` overload accept, taking UTF-8 or UTF-16. So `name16` duplicates something public. I'd rather drop it than wrap `text16`, because a wrapper would leave two names for one thing. Removing `name16` also drops the `<vector>` and `<cstring>` includes and the constructor in the source file. The header will include `<torqa/text16.h>` so that users of the client helpers still get the conversion, and the header comment will point there. `utf8()` and the case-insensitive comparison stay as they are.

Every call site in the client that builds a `name16` has to change. It should call `.c_str()` on a `text16`, or pass text straight to the overloads that take `text16`. I still need to find those call sites. A test should check that a non-ASCII name still round-trips through `text16` and `utf8()` unchanged, and that it ends in a zero unit.